The batch "run command" job forgets what the last run left: its dialog opens blank instead of with the stored command, file and save choice. It also spells its profile key, field names and command text by hand, so they can drift from the add-in command that reads the same profile.

Right now CRunCmdJob's constructor only sets the command name L"QUT_YXZDML" and reads nothing. DoUI hands ShowSheet a hand-written list that maps LoadFile, FileName, Command and SaveFile to separate members. Run passes the literal L"qut_yxzdml " to RunUnknownEffect. Nothing loads the stored profile before the sheet opens, so the dialog cannot show the last run's values. Each of these strings is a separate copy of what CBatRuncmd spells on the add-in side. I want the job to take its key, fields and command text from the shared profile schema, the same way the purge and replace jobs already do. In the constructor I read the schema's values into m_values, and I drive the sheet from those values instead of adding another list of names.

A few things need care. SaveFile is stored as an int, so any nonzero value must still become TRUE. A LoadFile that was never stored has to come back as 0. The command text from the schema is probably the lowercase key plus a blank, which matches the old literal. CBatRuncmd and the run-command and user-script tests should use the schema names too, and the schema test gets a RunCmd case. A test should store a Command and a SaveFile, build a job, and check that m_values holds them while LoadFile defaults to 0.